When a stream ends or stops while the value mask is still holding bytes back, those bytes are released exactly as they came in. A configured value sitting in that tail then shows up unmasked in the output. Held bytes should be masked on flush, just as they would be mid-stream.

Today `ValueMask::scan` holds bytes back while they could still grow into a longer configured value: a partial match sets `mayGrow`. For example, with values "ab" and "abc", a stream ending in "ab" leaves "ab" held. `flush` then copies `held_` out raw, grouped by `heldTimes_`. So a full match that was only waiting for a longer one is never masked. I want `flush` to run the held tail through the same matching logic, but with the knowledge that no byte follows.

I'll add an `atEnd` flag to `scan`. When it is set, a partial match no longer sets `mayGrow`, so the longest complete match wins and nothing is held. `feed` passes false. `flush` moves `held_` and `heldTimes_` into locals and clears the members, because `scan` prepends `held_` to its input. It then replays the bytes one at a time, so each byte keeps its own timestamp, and only the final byte carries `atEnd`. Earlier bytes can still be held between steps, and the last step resolves them.

Tests should pin down three cases. Feeding "ab" then flushing masks it. Feeding "a" then flushing releases plain "a". A held tail spanning two timestamps comes out with those timestamps intact.